Simulated adapters in the host configuration accept only board settings such as functions, revision, port_mode and driver. There is no way to give the driver's keywords (for example AeqElem or a NetCfgInstanceId) to a function. The miniport reads these keywords from its driver key in the registry, so without them its configuration path cannot be exercised. Any other entry in an adapter section should become a keyword of every function, an "fN." prefix should apply a keyword to function N only, and each function should always end up with a NetCfgInstanceId.

Today SimulatedAdapters takes only the kernel and a log callback. It builds each function with its adapter name and driver, and it writes nothing to any registry. The miniport reads its keywords through NdisOpenConfigurationEx and ZekReadRegParameters, so a simulated board currently gives it an empty driver key. I want the constructor to take a Registry pointer that defaults to null. Existing callers keep working, and with null nothing is written.

For each function, the driver key is the next four-digit instance under the network class key, taken from the current count of PCI functions. That keeps bus order. Entries that are not board settings and not "fN."-prefixed apply to every function. A matching "fN." entry then overrides the shared one, with names compared case-insensitively the way the registry compares them. If no NetCfgInstanceId is set, I generate one from the bus and function numbers so functions don't collide. The header comment should document this syntax.

Tests should pin down that the defaults apply, that a per-function override wins over the shared value, and that each function gets a distinct generated id. Host setup probably needs a look so it passes the registry.